Tables whose primary key is a single Long column now keep that key as the row's own SQLite rowid. Recordset editing has not caught up. AddNew without a key value, or with a Null key, is accepted, and SQLite quietly invents a key. Jet would refuse this with error 3058, or 3314 when the field is required. Editing the key of an existing row also loses track of that row, so later edits through the same recordset miss it. The recordset should refuse a Null or missing key as Jet does, leave the edit pending, and keep following a row whose key changes.

Today `Recordset::Update` builds an INSERT or an `UPDATE … WHERE rowid = ?` from the dirty columns and binds the buffer. It steps once and expects `SQLITE_DONE`. Updates locate the row through `d->rowids[d->pos]`. With the key column now an alias of the rowid, this breaks in two ways. A Null bound to an INTEGER PRIMARY KEY makes SQLite pick a fresh rowid instead of failing. The `__jet_key` check only refuses the special value used for passing rows over, not Null. And an UPDATE that changes the key moves the row to a different rowid, so the stored rowid becomes stale.

I check before touching SQL, using `cols.rowidKey` and `cols.rowidKeyRequired` from `ColumnsInfo`. Every column whose origin matches the key name, compared case-insensitively, is examined, so a key selected twice is handled too. A dirty Null raises 3314 if the key is required and 3058 otherwise. For an AddNew, the key counts as given only when some matching column is dirty and not Empty. If none is, the same error is raised. The errors are thrown before the statement runs, so `d->mode` and the buffer are untouched. The edit stays pending, as ADO leaves it, and the user can fix the value or call CancelUpdate. Relying on a constraint instead would not work, because SQLite never reports the Null in an INSERT.

To follow a moved row, I append `RETURNING rowid` to the UPDATE when the table has such a key. Then the step may yield `SQLITE_ROW`. I read the new rowid, step again to reach `SQLITE_DONE`, and only on success write it into `d->rowids`. I prefer this to copying the key out of the buffer. The buffer value may be text or a Double that SQLite converts, and SQLite's own answer is the one the next `WHERE rowid = ?` has to match. The RETURNING suffix depends only on the recordset's key, so the cached prepared statement keyed on `w.columns` stays valid. Tables without a rowid key get the same SQL and flow as before.

Tests should cover these cases:
- AddNew with no key gives 3058, and a required key gives 3314.
- Setting the key to Null in an Edit gives the same errors, and the record is still in edit mode afterwards.
- Changing the key in an Edit, then editing again or moving away and back, updates the right row.
- A Counter table still accepts AddNew without a value.